Scripts that drive `defect comment` and `defect status` from the shell can read a defect with `defect show --json` and then act on it. Today they have no way to say "only if nobody touched it since I looked." If a colleague comments or changes the status in between, the script's change goes through anyway, because it is based on a stale view. Users want to be able to pass the `modified` value they read as `--expect-modified`. When the defect changed since then, the command should write nothing, exit with failure, and name who changed it last.

Right now `CommentOnDefect` and `ChangeDefectStatus` log the user in, load the defect through `DefectEditor`, and save. The save already refuses to overwrite a change another user made while the editor held the record. That only covers the short window inside one command. A script that read the defect earlier with `defect show --json` has nothing to compare against. The natural token for the comparison is the `modified` field that `show` prints. The script already has it, and `JsonDate` formats it the same way every time.

I plan to add an `expectModified` shell option, parsed from the `expect-modified` name, and check it right after `editor.Load`, before any edit is made. The check compares `JsonDate(loaded.Modified)` with the string the script passed. When they differ, it returns a message built with `ChangedByName`, so the error names the last editor the way a save conflict already does. When the option is empty, nothing changes. There is one catch: `JsonDate` prints whole seconds today, so two saves within one second would compare equal and the check would miss the change. I'll switch it to `Qt::ISODateWithMs` and update the header comment. That also changes the `show --json` output, so anything downstream that parses those dates probably needs a look. The usage table has to list the option and attach it to both commands.

The test should cover a comment from bob after ann's read. Ann's later comment with the stale value must then exit 1, say "changed by Bob", and leave the history at 4 entries. With the fresh value, ann's comment succeeds and the history reaches 5. The mail count then rises to 5, since each of the two accepted comments adds one message.